Two of our installer benchmark programs each carry their own copy of the code that launches a process, waits for it, times it and collects its exit code, plus their own median helper. The two medians already disagree when the number of runs is even. I want both benchmarks to share one timing-and-median implementation, so their numbers are measured and summarised the same way and a fix is made in one place, not two.

Today this bundle benchmark has RunSeconds, which builds a quoted command line with /SILENT, starts it with CreateProcessW in the given folder, waits without a timeout, times it with the steady clock and reads the exit code. If the process fails to start, it returns 0 seconds and leaves the code at ~0u. Its Median sorts and takes values[size/2], which is the upper middle when the count is even. The other benchmark has an almost identical Timed, but its Median averages the two middle values. Because the copies have already drifted, results from the two tools can't be compared at even run counts.

I am moving both into a shared header, timed_run.h, as bench::Timed and bench::Median, and deleting the local copies in both files. Timed takes the full command line, not a program path, because the other benchmark needs more arguments such as /D= and the package-tool bundle call. So BundleSeconds now builds the quoted path plus /SILENT itself. A shared header is better than keeping two copies in step by hand. The exit-code check and the printed message in BundleSeconds stay as they are.

The median at even counts probably changes here, so the bundle figures may shift slightly. Whether the shared Median averages the two middle values still needs a check. A test should pin down the odd and even median cases. It should also pin down that a failed launch still gives 0 seconds with code ~0u. Median on an empty vector was never guarded, so runs has to stay at least one.